The timeline movie player and the movie layer view each keep their own demand for full-resolution pictures from a movie engine. Each has its own copy of the bookkeeping for holding and releasing that demand and for following a change of engine. The copies have already drifted apart, so a fix to one can miss the other. Both should share a single definition of this behaviour, with no change in what either does.

In updateFullDemand, the player keeps three fields: m_fullDemand, m_demandHeld, and m_demandEngine, which records an engine identity. On every call it drops the demand if the engine's identity() differs from m_demandEngine. It then takes demandFullPictures() or drops the demand to match whether source frames are wanted and a callback is set. Only after that, on an identity change, does it call convertFullPicturesOnDemand and record the new identity. That order matters, because no picture should pass between the two calls without its full form. stopPlayback clears all three fields by hand. MovieLayerView::scaleLatest repeats the same hold, release and follow logic with only two fields. I will move this into one platform::FullPictureDemand object. Its follow(engine, wanted) holds or releases the demand and returns true when the engine it follows has changed, and release() drops everything. The player calls convertFullPicturesOnDemand only when follow returns true, which keeps the order after the hold.

Both headers need their fields replaced and the include added. A test should pin down four cases. follow returns true exactly once per new engine, and returns it even when nothing is wanted, as the current code tells the engine regardless. A changed engine drops the old demand before taking the new one. release followed by follow on the same engine reports a change again. A wanted flag that is false releases the demand without forgetting the engine.